Integration tests that launch the service need a free HTTP port plus a base port whose ten table ports above it are also free. The tournament autoplay test has its own private helper that probes for this. Another service test only guesses: it takes an ephemeral port and subtracts one, and never checks the table ports, so it can collide with ports already in use. Both tests should pick ports in one shared, reliable way.

The tournament test's freePorts asks the OS for an ephemeral port and skips candidates above 65000. It then tries to listen on each of the ten ports after the candidate and retries on failure, up to 50 attempts. If all ten succeed, it gets a separate ephemeral HTTP port. The other service test does none of this. It takes one ephemeral port for HTTP and uses another ephemeral port minus one as the tournament base, with no check of the ten table ports. When one of them is taken, the service probably fails to bind and the test flakes. Copying freePorts into the second test would fix it but leave two copies to drift. So I am moving it into a shared test header, free_port.h, under vexlar::test as freeTablePorts, and calling it from both places. The second test wraps the call in QVERIFY so a failure to find ports stops setup.

The held servers are released when the helper returns, so the ports are only free at probe time and the service could still lose a race. That is unchanged here. The separately probed HTTP port cannot fall inside the table range, since the table ports are still held when it is probed. The behaviour should move over unchanged: same attempt count, same upper cutoff, same ten-port span. Both tests need the header and the using-declaration. I need to check whether the array, memory and QTcpServer includes are still needed in this file. The shared helper needs them too. The existing service tests, run repeatedly, are the check that startup binds reliably.